The payments dialog lets a user with full rights to events keep payments even when they lack full rights to receivables. Payments are money, so changing them should require the receivables right. A save with only the events right should therefore be refused. Today only the events right is checked, and that lets money be altered by people who should not touch it.

Today clsEvent::checkSaveRights skips every check when only payments changed and the user has Receivables at level 1. Otherwise it requires Events at level 1. So Events full with Receivables read-only can still store payment changes, because the events right covers the whole object. frmPayments::SetMenuState mirrors this by enabling Save and Close on Events == 1 alone. The fix is to separate the two rights. Events is required unless only payments changed. Receivables is required whenever m_payments is dirty, so a save that changes both the name and a payment needs both rights. The dialog's m_writable then needs both Events and Receivables at 1, since the event's save would refuse payments otherwise. Gating it on Events alone would leave a button that always fails.

The payments test's case table has to flip. Events 1 with Receivables 2 or 3 is now not writable, and a new case with 1/1 becomes writable. The test name should mention both rights. An event-level parameterized test should pin down the mixed cases. The error should name the missing area, and a refused save should store nothing and keep the edits in the object.